Compositing a layer in any of the simple blend modes (normal, multiply, add, subtract, subtract negative, screen, overlay, hard light, difference, exclusion, darken, lighten, linear light, pin light) still runs one pixel and one channel at a time. The hue, saturation, colour and luminosity modes also pay for several integer divisions per pixel. Large canvases with many layers redraw slowly. I want these rows to composite markedly faster on machines with a vector unit while staying bit-identical to the per-pixel blend procedures. Builds without the vector unit must keep working and give exactly the same output.

Today each entry in kRows is a scalar loop. The separable modes go through SeparableRow<ChannelFn>, which unpacks R, G and B, calls the channel function and mixes the result back with Div255(f*w + d*(255-w)). Multiply, add, subtract and subtract negative each have a hand-written loop, because they fold the weight into the formula and are not a plain mix of a result with the destination. Soft light, burn, dodge and vivid light look up their 64 KiB tables. The four ProcRow entries call the pixel procedure, which reaches SetSatLum, and SetSatLum divides up to six times per pixel: k*(ch-mn)/(mx-mn), then either a division by r or a division by m.

For the division I use a reciprocal multiply. Every numerator in SetSatLum is at most 255*255, and every divisor is between 1 and 255. Multiplying by ceil(2^32/d) and shifting right by 32 gives the exact quotient over that range, because the error stays below 2^32. A 256-entry table built once covers every divisor. The guards already keep the divisor off zero. mx==mn returns early. r is clamped to at least 1. The diff<0 branch runs only when m exceeds L, so m is at least 1. I still set entry zero to 0. The products have to be formed in unsigned 32-bit arithmetic and widened against the 64-bit table entry. Because the exactness argument is subtle, I'll export a thin wrapper so a test can check every x from 0 to 65025 against every d from 1 to 255.

For the rows I process four pixels per step with SSE2. Each 16-byte load is unpacked into two sets of eight 16-bit lanes. The source alpha is broadcast across each pixel's four lanes with shufflelo/shufflehi 0xFF, multiplied by t, and reduced by D255 to get w. A kernel computes the result lanes, and a mask restores the destination's alpha lanes before packing back. The same driver serves two kinds of kernel. Separable modes use Mix(F(d,s), d, w). The four weighted modes use a kernel that takes w directly, so their existing rounding order is kept rather than recast as a mix.

The formulas themselves move into templates shared by scalar and vector code, instantiated on uint32_t and on u16x8. The header's ScreenChannel, OverlayChannel and the rest then become thin wrappers, and Div255 forwards to the shared D255. The vector and scalar arithmetic therefore cannot drift apart. D255 on 16-bit lanes needs a look: it must be exact up to 65025, and intermediates like 65025 - 2*(255-s)*(255-d) in overlay must not wrap in 16 bits. TableRow stays scalar, apart from calling the shared Mix.

Autovectorising the old loops was not an option, since the byte extraction and per-channel calls defeat it. Tables for everything would be memory-bound, and gathers are not available in SSE2. The leftover pixels at the end of a row, and every pixel when __SSE2__ is not defined, go through the kWithAlpha pixel procedure for that mode. The kernels must therefore equal those procedures exactly, not just each other. Each row template takes that procedure as a parameter, and the kRows indices must line up with the mode codes.

For tests, the exhaustive small-division check is the key one. The existing SetSatLum luminance test still guards the non-separable modes. I also want, probably already partly covered, a comparison of every vector row against the per-pixel procedure on random data. That comparison should use lengths that are not multiples of four, zero and full alpha, and t at 0 and 255, so the vector body, the tail and the alpha-lane masking are all exercised.